Text filters currently order every comparison byte by byte. So "NEV < 'Sz'" or "NEV >= 'á'" sorts letters the way the raw bytes do, not the way users expect. This goes for accented Hungarian letters, case and digraphs.

Ordering comparisons of text should follow the column's collation. Two things must stay exact: equality and inequality, and comparisons against dates or numbers. The in-memory evaluation and the server's WHERE clause must still select the same rows.

Right now the evaluator compares every text with binaryOrder(), and the SQL writer forces latin2_bin on every text comparison. So "<", "<=", ">" and ">=" put 'á' after 'z', and they treat 'a' and 'A' as different. I want those four operators to use the left column's collation. I'll reach it through a TextOrder that the caller passes to Filter::parse. "=" and "<>" have to stay binary, because users rely on exact matches and the column's index serves equality. A literal made only of digits and ". - / :" also stays binary. Those are dates and numbers, and they must keep comparing as they always have, including the index range we already write for them.

Both the evaluator and the SqlWriter have to make this decision identically. So I'm putting one predicate, comparesInBinary, in the shared tree header rather than writing the check twice. Edge cases: an empty literal does not count as a date, and column-against-column ordering uses the collation. If the evaluator has no TextOrder, or has a collation it cannot reproduce, it falls back to binary order. The test should fill an indexed latin2_hungarian_ci table with random Hungarian words. It should then check that memory and server select the same rows, while date ranges are still read through the index.